When the server refuses a scenario's request, the reported failure shows only the request path and the transport's message, or "HTTP status N" when there is no message. Whatever the server sent back in its response body is dropped, so users cannot see why it refused. The failure should include the server's explanation too.

Right now the completion callback in runDevice builds the failure string inline. It is the path, then either error->message or, when that is empty, "HTTP status " plus the status code. TransportError carries a body field, and it is ignored. That body is usually where the server explains the refusal, so a failing scenario reports a bare status and nothing more. I'll pull the message-building into a small helper near the top of the file. It keeps the existing message-or-status fallback and appends ": " plus the body when the body is non-empty. The callback then becomes path + ": " + refusalText(*error).

A named helper keeps the lambda readable and gives one place to shape the wording. An empty body must not leave a trailing colon, which is why I check for emptiness first. Tests should cover four cases. With a message and no body, the output is unchanged. With an empty message, the status fallback still appears. With a body, it is appended after ": ". With both an empty message and a body, the output is "HTTP status N: body".